The "show" command prints a slot's displayed texts and its name straight to the terminal. If a stored text contains control characters, such as stray bytes from a game file or an escape sequence, they reach the terminal as they are. They can move the cursor or garble the table. The goal is for show's output to stay readable and aligned whatever bytes the texts hold.

Right now run_show builds each row from the caption, the place, the quoted stored value and shown_text(data, f, s). The heading line prints export_value for the first field as the slot's name. Neither the shown text nor the name is filtered, so any byte below 0x20 or 0x7F goes straight into format_table or into the "Slot N:" line. The stored column is already passed through quote_text when it is a text field, which probably escapes it, so that column needs nothing more.

I'll add a small helper in the anonymous namespace. It copies the string and replaces each control character with '?'. Tab is the exception and stays as it is. I use a plain replacement rather than escaping because show output is for reading, not for parsing back in. Fixing it in shown_text itself would be wrong, because that function probably also feeds exports and imports, which must round-trip the exact bytes. The comparison casts to unsigned char so that bytes of 0x80 and above, which are likely UTF-8 or codepage text, pass through unchanged. A test should put a text holding an escape byte into a slot and check that show prints '?' in its place, both in the table and in the heading.